The card dialog's mode is a public int field where 0 means add and 1 means edit. The entry dialog works the same way with 1, 2 and 3. Callers and tests assign these bare numbers, so a wrong or unknown value compiles without complaint. The modes should be named and type-checked everywhere they are set.

Today TAddOrEditCard has a public `int CardMode` that the main window's B2Click and B4Click set to 0 or 1 before exec. CardForm::check and post take an `int cardMode` and compare it against the static constants addMode and editMode. The entry dialog's EntryMode field gets the same treatment from openEntryDialog, with 1, 2 and 3 for add, insert and edit. Nothing stops a 2 reaching the card form. In post, any value other than add falls through to EditCard. I'll make a scoped enum with Add and Edit beside CardForm and use it in check and post. I'm choosing that over just keeping the named int constants, because it closes the hole at compile time.

The dialog keeps its mode between showings. Because of that, I'll put it behind mode() and setMode() instead of leaving a public field. EntryMode needs the same treatment in the register window's openEntryDialog. The dialog tests, including the "left over" text in the add test, should now set modes through setMode. The card form tests should use typed constants, so an add still opens empty and an edit still allows the card's own name.